The docstrings of the screen type and of its apply() method leave out facts users rely on. apply() says nothing about which objects codec_data accepts, whether the buffer is copied, what happens with a non-contiguous buffer, or what goes wrong if the buffer changes while the GIL is released. The class doc does not say which exceptions to expect, or that screens can be pickled and copied and what a copy carries. Both docstrings should state all of this.

Today the apply() entry in g_methods ends by saying a failing frame raises ValueError, leaves the picture exactly as it was, and that the GIL is released during decoding. It does not say what codec_data may be. Since the data is probably read through the buffer protocol in place, a caller who mutates a bytearray from another thread while apply() runs will get garbage pixels, and that should be stated. I'll describe codec_data as any C-contiguous bytes-like object (bytes, bytearray, a memoryview slice), read without copying. A non-contiguous buffer raises BufferError. I'll warn that changing the buffer during the call leaves unspecified pixels. Before writing that, I still need to check the parsing code to confirm it asks for a contiguous buffer and doesn't copy.

The screen type's Py_tp_doc covers the GIL and views but not errors or copying. I'll add that errors match decode_frame's (TypeError, OverflowError, ValueError, and MemoryError with the "memory allocation of N bytes failed" text), and that an internal fault is RuntimeError. I'll also say a screen supports pickle, copy.copy and copy.deepcopy, carrying size, mode, picture and frames_applied, taken between frames, and that a copy owns its pixels. These claims depend on the reduce/copy support and the error mapping being in place, which I should verify. Tests should pin down that a memoryview slice works, that a strided memoryview raises BufferError, that a pickle round-trip keeps frames_applied and the picture, and that a copy's pixels are independent of the original's.